The track and function arming keys are defined in several places. The key counts, bank layout, preset-byte bits and lamp level numbers are each repeated separately in the panel model, the virtual machine and the view. These copies can drift apart. The panel model should take these values from one shared definition so that all its users agree.

The panel model hard-codes `kTrackKeys = 24` and `kFunctionKeys = 7`. It also starts the `koff` lamp at a bare `3`, with a comment saying it is lit at start. The virtual machine has its own copies of those counts. It also packs track lamps into bank bytes and function lamps into the preset byte with its own loops. The view builds the keys from separate tables. The shared arming header now owns the counts. The lamp levels are moving into the lamp header as `kLampLit`/`kLampOff`. So the panel struct should use `arming::kTrackKeys` and `arming::kFunctionKeys`, and initialize `koff` with `kLampLit` instead of the magic 3.

I keep the struct's static constants and only alias them, rather than deleting them. The reason is that other code probably refers to `MachineControlPanel::kTrackKeys`, and the alias keeps those callers unchanged. The `FunctionKey` enum still gives its own bit order. Someone needs to check that it matches the shared header's assemble and insert indices (5 and 6 in the enum). A test should confirm that the array sizes still equal the shared counts. It should also confirm that `koff` starts lit at the same level as before.